The list of status messages the renderer sends, kept so translators can find them, sits in the main window controller's source, far from the code that talks to the renderer. As that controller is being trimmed, the list should live beside the render job code, and existing translations must keep working.

Today the anonymous namespace of the AppController source holds kRendererKeys: six QT_TRANSLATE_NOOP entries in the "AppController" context, such as "preparing to encode", "Complete" and "Cancelled". It is marked [[maybe_unused]] because only the translation extractor reads it. The controller is shedding unrelated pieces, like tilde expansion and the quit question. This table describes what the renderer process reports, so the file that runs render jobs is its natural home. I am placing it in that file's anonymous namespace, next to kDisplayFrameMs.

I keep the context string "AppController" rather than switching it to the new file's class. The strings are probably still translated at runtime under that context, and existing translation entries are filed under it, so a new context would orphan them. QT_TRANSLATE_NOOP takes the context as a plain string, so it works outside that class. The copy in AppController must go, or lupdate would see each key twice. I still need to confirm that nothing referred to the old array by name and that QT_TRANSLATE_NOOP is reachable through this file's existing Qt includes. A check should run lupdate and confirm all six keys still appear, once each, under the AppController context. The build should also show no unused-variable warning.